When a directory scan cursor is restarted at an offset (for example, resuming an enumeration), it forgets that it still holds a joined copy of a split entry. That copy is then never released and leaks. Restarting a cursor should leave nothing leaked.

UdfStartFidScan opens the directory stream and then sets fid->Flags wholesale. It becomes NAMED_SEEN | PARENT_SEEN when startOffset is nonzero and zero otherwise, and then it calls LoadAt. A FidContext that has been used before can still carry FID_CONTEXT_JOINED, which probably means it owns a buffer holding an entry that straddled a boundary. LoadAt is probably what frees that buffer, and it decides from the flag. Overwriting the flags first hides the ownership, so the buffer leaks. My fix keeps the JOINED bit and resets every other bit. I do not want to free the copy here, because that would duplicate LoadAt's cleanup and could free it twice.

A fresh cursor must still start with no flags set. I need to check that callers zero-initialise the FidContext. Otherwise stale garbage in the JOINED bit would make LoadAt free a wild pointer. A test should restart a scan on a cursor that is holding a joined entry and show that no allocation leaks and nothing is freed twice.